Zooming from the keyboard isn't possible: Ctrl++ and Ctrl+- do nothing in the game view, and the unit slider has to be dragged instead. Ctrl++ (also Ctrl+=, since plus is usually shifted) and Ctrl+- should zoom in and out by one step each, exactly as the slider does.

Right now GameKeyDown gives ArrowKeyDown first chance at a key. After that it returns false for any key held with Control, Alt or Meta, so Ctrl combinations never reach the switch that handles Home and the rest. I want to narrow that bail-out. When Control is held without Alt or Meta, I map Key_Plus and Key_Equal to +1 and Key_Minus to -1, then call game.Zoom with View().Unit() plus that step. Going through Zoom, rather than setting the unit some other way, probably keeps the slider and the image in step, as the slider's own path does. Other Ctrl keys still return false, so they stay unhandled as before. Alt and Meta still return false too.

Key_Equal matters because many layouts need Shift for plus. Clamping at the slider's limits is probably Zoom's job, and I should check that. The test presses plus, equal, then minus in turn. After each press it checks that both the TrackBarUnit slider value and Image().Unit match the running total.